Seeking on an igzstream that reads from a pipe can silently give wrong data. If the seek fails after the pipe has already read past its old position, the stream keeps its old buffered bytes as though nothing moved. Such a seek should leave the stream broken (badbit) and keep the error message, so the jump is never a quiet one.

Today `input_buffer::seekpos` treats a false from `source_->seek` as a clean failure. It returns -1 and leaves the get area alone, because a failed seek is meant to leave the source where it was. For a pipe that no longer holds. gzfile::seek reads forward and cannot go back, so the gz source has to report that case differently. It will rethrow the error when `file_.tell()` differs from its position before the seek, and return false only when the file really stayed put.

I need `seekpos` to handle that throw. A thrown `error` means the source has moved, so the buffered bytes no longer follow it. I catch the error, call `note(e)` to record it (probably what feeds `last_error`), and empty the get area with `setg` on `block_`. Then I rethrow so the stream sets badbit, where a false return gives only failbit. The test should open a gzip pipe through /dev/fd, read a line, and seekg past the end. It should then check that `bad()` is true and that `last_error()` contains "can't seek there".